Two replacements by the same user into the same folder can still interleave. The turn they take belongs to whichever work folder each write picked, so two writers that pick different work folders never wait for each other. Writes into one folder should take turns on that folder itself. A turn that cannot be used should be reported to the user as its own error, not as a generic open failure.

Today `Replacement_Journal::Take_Turn` locks the turn through `work_`, and `Order` sorts turns by the work folder's device and inode. A single write chooses one of several work folder names, so two writers into one target folder can end up under separate turns and never wait for each other. `Recover_Folder` has the same flaw, since it takes the turn of the work folder it is handed. I key the turn on the targets' folder (`folder_`) instead: `Order` returns its device and inode, and `Take_Turn` locks through it. `Recover_Folder` then needs only `look`, and takes the turn on `look.Folder()` when `look.Found()` is not empty. The turn's file no longer lives in the work folder but in a turns folder chosen from the listed paths. It can be unusable, for example not the user's own. Such a failure now maps to `No_Turn` rather than `Open`, and the editor's error text needs a `NO_TURN` entry that explains where the file lies.

Without `folder_`, `Take_Turn` fails with `Open` and EBADF. I drop `Release_Turn`, because the turn should last from the journal to the last rename, or to the end of taking back. Any callers that let it go early need a look. The tests' flock stub must recognise turn files by the turns folder prefix instead of a trailing "/turn". Tests should also pin down that a guard holds its turn while the box waits, and that a second writer waits a few seconds, then refuses and writes nothing.